The texture tests and the texture source file do not match the project's formatting style. Several lines run past the column limit, for example the `RGBA` helper, `SmallRgbaPng`, the chunk-length computation in `ChunkData` and the large-picture texel check. A few functions still have their whole body on one line, and the parameter tables wrap unevenly. Because of this, running the formatter produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with no change at all to behaviour or to which tests exist, so that future edits show only real changes.

The test file runs parameterised suites over texture allocation and PNG decoding, plus a list of refused resources. Much of it was laid out by hand. `RGBA` is a one-line constexpr wrapper around `MakePackedColour`. `SmallRgbaPng` and the `len` computation in `ChunkData` sit on single long lines. The `kDecodeCases` entries pack the name, picture, store size and expected texels onto two to four lines each, breaking wherever they happened to. The source file has the same mix. `~CTexture`, `GetTextureUploadCount`, `GetLastBoundTexture` and `ForgetLastBoundTexture` are written with their bodies on one line, and the PNG-signature check in `LoadTextureResource` is one long condition. The rest of the code uses multi-line bodies. The widest lines the formatter leaves suggest the limit is probably around 100 columns, but I should confirm that against the project's config before trusting it.

The cause is simple: these lines never went through the formatter. Nothing is wrong with how they behave. The risk is practical. The next person who formats a touched file gets a pile of whitespace churn mixed into their real change, and reviewers have to dig through it.

I'll run the project's formatter over both files and take its output as is, rather than reflowing by hand. Hand-tuning would give a result the tool undoes on its next run, which defeats the purpose. I also considered fencing `kDecodeCases` with a formatter-off region to keep its dense, table-like layout. The formatter spreads each case over several lines: name, picture, the two store dimensions, then the texel list, one per line. That makes the table longer. Still, each case is a small aggregate whose fields are easier to tell apart on separate lines, and an exemption region would be one more thing to maintain. So I accept the vertical layout. The same reasoning covers the short getters in the texture source: expanding them matches how every other function there is written.

The main thing to get right is that nothing changes meaning. Every value in the decode and refused-case tables must come through unchanged and in the same order. The `AllocateTest` instantiation has no name generator, so its tests are probably named by index, and any reordering would silently rename them. The `RefusedResourceTest` names come from the lambda returning `info.param.name`, so those strings must be untouched. The streamed failure messages, such as the "texel" text with `std::hex` and " got ", and the x,y output in the large-picture test, keep their exact text; only the line breaks move. Operator precedence in the `len` shift-and-or expression and in the texel colour expression cannot change from a line break, but I'll reread both after formatting anyway.

Other files in the texture area may have the same drift. This is also a natural point to format them. I haven't checked which ones need it, so that still needs a look, but I'd rather keep this change limited to formatting than mix in anything else.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still build and pass with the same set of test names as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable under the tool.